When a workstation has logged on to a server and its manual result entry window is open, losing the server connection currently brings up a modal message box. The box takes the keyboard from the person typing start numbers and times, so what they type next ends up in the box or is lost. While a capture window is open, anything the program says on its own, such as a lost connection, a refused reply or a server notice, should appear in that window's notice list and stay there until read. Typing should go on uninterrupted. Once the window closes, boxes should come back.

At the moment the main window's network wiring sends everything the program reports on its own straight to the prompter. ClientPart::problem goes to prompter().error, LogOn::warningForUser goes to prompter().message, tellOutcome uses captionedMessage or message, and showServerNotices calls notice. The result callback used when there is no window, perPrompter, also calls prompter().error or information directly. Each of these opens a modal box. During manual capture the operator is typing into the start number field, and a box taking focus mid-entry is exactly the wrong moment to interrupt.

The cause is that these unprompted messages have no route other than the box. Replies to something the user just did can stay as boxes. What the program says on its own initiative needs a destination that a window taking times can claim while it is shown. The session gets a ProgramNotices object wrapping the prompter. ManualEntryWindow, TimeReaderWindow and LapEntryDialog call claim() with a callback that puts the text into their NoticeList, and they beep first for a warning. When nobody has a claim, tell() and notice() fall back to the prompter. All the call sites above are switched to go through programNotices().

I could have had each window connect to ClientPart::problem itself. That would scatter knowledge of every message source across the capture windows, and it would miss LogOn warnings, server notices and perPrompter. A single place owned by the session keeps the senders unaware of who is listening. It also makes the fallback automatic.

The edge cases are about lifetime and visibility. A claim has to lapse when the window is closed and destroyed, otherwise texts would vanish into a dead list. The claim is probably tied to the QObject so it ends on destruction, but that and the handling of hidden windows still need a check. Several windows could be open at once, and which one wins, probably the most recent, needs a look. The caption "ACHTUNG !" for refused outcomes has to be carried through even if a window ignores it. In showServerNotices the QPointer guard around the call stays, because the fallback box still runs its own event loop.

Other tests read only prompter().texts() to see what the user was told. The server-process tests with a TimeReaderWindow open now need to gather that window's notices as well, so a toldTexts() helper merges both sources.

The new test logs a station on to a real server process, opens manual entry, focuses the start number field and clears the prompter. It then kills the server. It checks that "Die Verbindung zum Server ist ausgefallen. Bitte beenden Sie Velocan." appears in capture->m_notices, that the prompter got nothing, and that there is no active modal widget. Typing "12" must land in m_startNumberEdit. After closing the window and flushing deferred deletes, a fresh programNotices().tell("Nachricht") must reach the prompter as a box. That pins down that the claim really ends when the window goes away.